In the transcript view, the mouse wheel scrolls through the vertical scroll bar, and that bar counts whole lines rather than rows. When a line is taller than the box, the wheel jumps past it instead of letting it be read, and it can stop short of the text's end. It should move by rows, the way the arrow keys already do: a notch is the system's wheel-lines setting, or a page with Ctrl or Shift. A wheel turn at the end should leave the view following the end, and stepping the bar onward at its maximum should still show the end.

At the moment wheelEvent syncs the scroll bars if they are pending and then passes the event to QAbstractScrollArea. The bar's value is the first line in view, so each notch moves whole lines. A line that wraps to more rows than the page can never be shown row by row with the wheel. The bar also reaches its maximum on its last line while rows of the end can still be hidden below. The keys already move by rows, so the wheel is the odd one out.

I will handle the wheel myself. I add up the angleDelta in a member so that fractional turns from high-resolution wheels carry over, and I turn each 120 units into one notch. A notch moves wheelScrollLines() rows, or pageRows() with Ctrl or Shift, to match how the bar treats those modifiers. The new top comes from rowsBelow on the current viewTop, clamped. If the top does not change, I return right away, so a wheel turned down at the end leaves the view following the end. Otherwise I call setTop and then syncScrollBars, so the bar is current before the next notch. I considered driving the bar with single steps instead, but that keeps the line granularity, so I reject it.

The bar has its own gap: at its maximum or minimum it cannot move, yet rows may be hidden there. I connect actionTriggered to a scrollBarAction handler. For step, page or to-end actions forward at the maximum, it sets the top to maxTop() when the view is short of it. For the backward actions it sets the top to the bar's line at row 0. It ignores actions while m_syncing is set or while the slider position differs from the value, because in those cases the bar moves and scrollContentsBy follows. The header comment needs to say that the wheel moves by rows too.

The tests should cover three things. The first wheel notch over a tall line leaves line 1 first, with its top at margin minus notchRows−1 rows. Each later notch moves up by at least one row and at most notchRows rows until the end is in view on the last page row, with the bar at its maximum. After pressing Up from the end, the bar stays at its maximum while the end is hidden, and a single step down shows the end again. The existing follow-the-end test should also send a wheel-down and confirm that following is kept.